The screen-reader text for the simulation's sliders is built from its own hard-coded list of slider names and its own unit conversions: divide by ten, and "100 minus the value" for the rise setting. That copies knowledge the simulation already keeps about its settings. If a slider is renamed, added or rescaled, the spoken value can silently become wrong or fall back to a bare number. Accessible values should come from the same setting definitions the simulation uses, so what is announced always matches what the slider really sets. The spoken wording and translations should stay as they are.

Today `ValeurAccessible` compares the slider's object name against literal strings: "freq", "Amplitude", "AmplitudeSoliton", "CeleriteOnde", "Deformation" and "Amortissement". For each one it applies a conversion inline. Every named slider except "Deformation" is divided by 10.0 and formatted with three significant digits. "Deformation" is announced as `100 - valeur`, passed as an integer. Any other name gives back the raw integer. Both the names and the scaling are duplicates of information the simulation side probably already defines, so the two can drift apart without anyone noticing.

I want to walk the shared table of setting definitions in `sim/Reglages.h` instead. I match each entry's `barre` name against the slider and let the entry's own `Valeur` do the conversion. The only thing that stays local is the spoken phrase, which is a UI concern. I pick it with a switch on the `sim::Reglage` enum. A switch with no default case lets the compiler warn when someone adds a new setting. That is better than keeping string comparisons, which would still copy the names. Because `d.barre` exposes `data()` and `size()`, I wrap it in a `QLatin1String` with an explicit size rather than assuming it is null-terminated. `Amortissement` breaks out of the switch into the final return, so the function always returns a phrase. All the phrases stay `QT_TRANSLATE_NOOP` in the "Accessibilite" context with the same source text, so existing translations should still apply.

There is one edge case. The rise setting now goes through `d.Valeur` and `'g', 3` formatting instead of the integer `100 - valeur`. I need to check that `Valeur` for `Montee` really returns the percentage of the period, and that three significant digits still print "100" rather than an exponent. I also need to confirm that the table's `barre` strings equal the current object names exactly, "freq" and "Deformation" included. Otherwise those sliders would quietly fall back to the bare number.

A test should check the spoken text for each setting at a couple of slider positions, including both ends of the rise range. It should also check that an unknown name still returns `QString::number(valeur)`.